When SIGINT or SIGTERM arrives just after the receive loop has checked the stop record and before its wait begins, shutdown stalls until the wait's time limit runs out. A stop signal should end that wait at once, so the server releases the transmitter and exits promptly.

Today the stop handler only stores the signal number in stop_requested. The receive loop notices it when its wait returns with EINTR or at its next wake-up. A signal taken between the loop's check and the start of its poll is lost to that wait, so shutdown waits up to idle_wait_ms. The loop already polls the keyer's PTT eventfd, so I can have the handler also write to that descriptor. I register it from startup right after creating it, and the handler writes through platform->eventfd_write only when a descriptor is set. A write(2) in a handler is fine, but it can clobber errno, so I save and restore errno around the write. The loop drains the event anyway, so a spurious PTT wake only means one extra pass.

While I am in startup, the keyer and stream threads both build the same SCHED_FIFO pthread attributes by hand. I move that into a shared helper. The stream keeps its EPERM fallback, and the keyer keeps failing hard. A test should raise SIGTERM and check three things: the signal is recorded, errno is unchanged, and the eventfd polls readable.